The image data structure has changed: pixels are now stored row by row, bottom row first, and may carry row padding. The test helper that measures a colour region still indexes the old flat, top-down pixel buffer. It needs to read the new layout so that regions keep being measured with rows counted from the top.

RegionBox flood-fills the 4-connected region that has the starting pixel's exact colour and returns its bounding box, with rows counted from the top. Today its colour comparison indexes img.pixels8 directly as (r * w + c) * ch. That assumes a tightly packed, top-down buffer. The other changed code now fills images through Allocate, MutableRow and rowBytes, and the SDK major version goes up, so the flat layout is no longer the contract.

I'll add a small accessor that maps a top-down row r to the stored row h - 1 - r through img.Row and then steps c * ch bytes into that row. The colour lambda then compares the first three bytes at that position with the start pixel. Going through Row keeps any row padding out of my arithmetic. Doing the row flip inside the accessor means the seen array, the work queue and the returned Box all stay in top-down coordinates. The comparison still reads three bytes, which assumes three or more channels, as before. A test should paint a region near the top of an image with padded rows and check that the box comes back in top-down rows, not mirrored.